The ARP/neighbour tracking tests only handle IPv4. The neighbour rows and the recorded event text assume a raw IPv4 address and format it with inet_ntoa. The tests should work with the neighbour model that is now address-family neutral, so IPv6 neighbours can be covered as well.

Today the test helper Row builds a platform::Ipv4Neighbour. The recording listener wraps entry.address in an in_addr and calls inet_ntoa to turn each CArpEntry into an event string. That only compiles while the address is a plain IPv4 value. Once the neighbour type becomes platform::Neighbour and CArpEntry::address becomes an address object that can hold either family, inet_ntoa no longer fits. It would also print nothing useful for IPv6.

So I switch the alias to Neighbour and let the address format itself through ToText. I don't keep a family switch inside the test. The expected event strings in the existing tests keep the same "what address/index status" shape. I still need to check that ToText produces the same dotted-quad text that inet_ntoa gave for IPv4, or the existing expectations break. NeighbourRow in the shared helper probably needs the same rename. Tests should pin down that the IPv4 text is unchanged, and ideally add an IPv6 row that records its canonical textual form.